The start-up benchmark reports the time from launch to the first paint, with marks at main() entry and after QApplication is constructed. It cannot show how much CPU goes into building the first window versus showing and painting it. A mark for "first window built, not yet shown" is wanted, so that window construction can be measured and tracked on its own.

Today reportStartup takes the paint time and CPU, the main() entry time and CPU, and the CPU after QApplication is constructed, and it reports startup_ms, startup_cpu_ms, startup_main_ms and the other figures. Nothing records CPU between the application being ready and the first paint, so window construction and the cost of showing and painting are lumped together. I'll add a builtCpuMs parameter and report it as startup_built_cpu_ms, and update the comment to describe the new mark.

Each caller has to take the reading itself. In the bare-window benchmark, I read processCpuMs after the BareMainWindow constructor and before show(). The probe lambda captures by reference there, so it sees the value that is set later. In the program benchmark the start window is normally built lazily inside exec(). I'll build it early by calling windows.introFrm() before the probe. That does the same work, only a moment earlier. Then I capture builtCpu by value. Every caller of reportStartup has to pass the new argument, so any other bench mains need a look. A test should check that the new key is printed and that its value falls between the application mark and startup_cpu_ms.